The file of telegrams shown in the viewer stays on disk after the viewer is closed, so old telegrams can linger or come back the next time. It should be removed when the viewer closes, and the code should say so.

Today kTelegramFile names "Mess.txt", and its comment only says it holds the telegrams shown. Nothing in the declaration says when the file goes away. Next to it, kFreshTelegramFile ("GetMess.txt") keeps every telegram received and kTelegramBoxFile keeps the accounts, so Mess.txt is probably only a working copy for display. A copy that outlives the viewer looks like leftover state. The viewer's close path probably has to delete the file, and that code is elsewhere and still needs a look. I could empty the file instead of deleting it, but deleting makes the rule simple: if the file exists, a viewer is open or was just open.

In this file the only change is the comment, so the constant documents that lifecycle and other code can rely on it. The name and path stay the same. Edge cases: the file may already be missing when the viewer closes, and that must not be treated as an error. A crash also skips the delete, so startup probably shouldn't trust a leftover Mess.txt. A test should check that Mess.txt is gone after the viewer closes, and that GetMess.txt and MessBox.txt are left as they were.